The character segmenter hands every boundary involving a non-ASCII scalar to ICU's character break iterator, even in the common cases that two neighbouring scalars settle on their own: a control, a combining mark, a spacing mark, or a prepended mark. Text with accents or other non-ASCII letters therefore pays for ICU far more often than it should. The segmenter should answer those easy cases itself. Its boundaries must stay exactly the same as ICU's.

Today next() checks whether the scalar at the offset and the one after it are both ASCII. If so, it answers locally, treating only CR LF as joined. Anything else goes to icuNext, which creates the ICU iterator on first need. Yet many of the grapheme rules look only at two scalars: CR LF joins, any control breaks, Extend/ZWJ/SpacingMark join to what precedes, and Prepend joins to what follows. I will add a pairwiseNext that walks forward using these rules, each scalar's break class, and u_getIntPropertyValue. It returns 0 when it cannot decide, and next() then falls back to icuNext. Hangul, regional-indicator pairs, ZWJ followed by a pictograph, and Extend/ZWJ before a scalar from a conjunct-forming script all need more context, so they return unknown.

The conjunct script list and the pairwise rules are specific to the ICU version. I will therefore enable the fast path only for the major versions I checked (64 through 74) and send everything to ICU otherwise. The class comment needs updating to match. For tests, I want exhaustive agreement with ICU: every scalar placed around letters and marks, and one sample per (break class, pictographic, script, Indic syllabic category), tried in pairs and triples.